The Trash-cannot-take test crams every cause into one data-driven function: disk full, inodes used up, no room for the .trashinfo, an unwritable Trash, and no Trash on another file system, each with the Trash off and on. That one function is a long, indivisible unit, so the suite cannot run part of it alongside the rest. I want those rows spread over two test functions that the suite can run side by side. Each row should keep its name and check exactly what it does today, and the fixture setup and cleanup should stay as they are.

Right now `deletedWhereTheyAreOnlyWithTheTrashOff_data` builds ten rows: five causes times the two Trash settings, each tagged "cause, Trash on/off". The test body, `deletedWhereTheyAreOnlyWithTheTrashOff`, reads `cause` and `keepInTrash` and makes three items that the Trash cannot take for that cause. With the Trash off it expects them deleted where they are. With it on it expects them left and each one reported. It also checks that the neighbouring cache file still reads "stays" and that the Trash is empty. Since everything sits under one slot, the suite can only schedule it as one unit.

The causes fall into two natural groups. "full" and "inodes" make a file system that is out of room or out of inodes. "injected", "unwritable" and "elsewhere" leave room but have a Trash that refuses for another reason. So I keep the existing function name for the first group and add `aRefusingTrashDeletesOnlyWithTheTrashOff` for the second. Renaming the existing function would break anything that selects it by name, so I leave it alone. The other test files are being split along the same lines for the same purpose, and I want this one to read like them.

I don't want to copy the body or the column setup, so I pull both out. A static `addCauseRows` takes tag/cause pairs, declares the two columns, and loops over the settings. A plain member `removeWhereTheTrashCannotTake` holds the existing body unchanged. Both helpers have to sit above `private slots:`. If they sat under it, QtTest would try to run `removeWhereTheTrashCannotTake` as a test function, and it would fail without data. Moving the slot section down below them also means the `initTestCase`, `init` and `cleanup` slots move with it. Their content stays identical: the sentinel check, the reset of `m_elsewhere`, and the detached unmount of `m_home` when `m_mounted` is set.

Some details need care. The row tag format must still produce "disk full, Trash off" and the other existing names, so I format it as "%s, %s" from the tag and the setting. I convert the cause to QString explicitly with `fromLatin1`, so the value always matches the QString column. The "elsewhere" cause depends on `m_elsewhere`, and cleanup still resets that per row, so putting it in the second function changes nothing. Running both functions side by side in separate processes relies on `resetFixture` giving each process its own home for the mount. That is probably true, but I still need to check it. I also need to see whether the runner that splits by function has to be told about the new name.

To verify, I'd run both functions and confirm there are still ten rows in total, two in the first function times two settings and three in the second times two. The tags should be unchanged, and every row should pass with the same deleted-or-reported outcome as before. Listing the test functions should show both names and neither helper.